When fb_flash_cache is given less memory than a compact font's parts need, it wastes the remainder. Each part is kept whole or skipped. The prefix codes are kept before the model, even though every pixel reads the model. So a caller with a few hundred bytes to a few KB, less than the model's size, still pays about one flash command per coded pixel.

I want whatever memory is given to cut flash traffic. The part read most should be kept first, and the leftover should serve reads of the parts that did not fit. Output must stay identical, and commands must never rise as memory grows.

Today fb_flash_cache walks the three parts in index order: the prefix codes (0), the model (1), then the checkpoints (2). It reads each part into `mem` only if the whole part fits in what is left. A part that is too big gets a null pin, and the bytes it would have used stay idle. fbi_flash_at looks for a pinned part only when `pin[k]` is set, and otherwise falls back to the window. A model that misses by a byte therefore sends every pixel's table read back over the bus. The prefix codes still win the memory first, although they are read far less.

The first fix is ordering. I visit k = 1, then 0, then 2, so the model is pinned whenever it fits. For `pin_at` and `pin_len`, I record every part, even one left unpinned, so the read path knows which part an offset belongs to. When any part is skipped, I note it in a flag. What remains then becomes a line cache over the unpinned parts' bytes.

I use lines rather than some smarter partial pin because the model's contexts are many and evenly used. No fixed prefix of it would catch most reads. Direct-mapped lines at least catch a share roughly equal to their share of the model, and they also absorb the prefix-code reads. The target includes a Cortex-M0+, which has no divider, so everything is shifts and masks. The line count is a power of two, capped at 0x8000. The line size is a power of two of at least FB_FLASH_LINE bytes. When `fbi_table_bytes(bpp)` exceeds one byte, the line size is also at least four tables, so few tables straddle a line end.

The slot comes from the line's number within its part, plus 0x55 times the part index. Neighbouring contexts then map to distinct slots, while the parts still share the whole pool. Each line carries a 4-byte tag holding the line's file start plus one. Zero means empty, so a memset clears the pool.

There are several edge cases. A read that crosses a line's end returns null, and the window serves it as before. The last line of a part may be short, so I read only the bytes left in the part. If a read fails, as seen in `fl->failed`, the tag is set to 0, so the next access retries rather than serving garbage. The pinned-part test becomes `off - pin_at < pin_len`, and the loop breaks on the first matching part, whether pinned, lined or neither. fbi_flash_reset must also clear `pin_len`, `lines`, `line_mask` and `line_shift`; otherwise stale ranges from an earlier cache survive. fb_flash_cache clears `lines` up front for the same reason. The line cache and its lookup sit under FB_NO_COMPACT guards, like the rest of the cache.

Elsewhere, the fb_flash struct needs the new fields, and FB_FLASH_LINE needs a default. The fb_flash_cache documentation should describe the new order, the line sizes per bpp and the rough cost per glyph. The SPI benchmark should probably sweep 512 to 4096 bytes and print the lines used.

The test should feed sizes from tiny to above the total: 3, 40, 300, model−1, model+100 and all+40. For each size, it should check that the model is pinned exactly when size ≥ model. Lines must exist when below the model but with room for the other parts plus a 132-byte line, and must be absent when everything fits. Glyphs and text must match the memory build. Commands spent must never increase with size. Finally, there must be no failed or out-of-file reads.